Model numbers, error modes and coefficient counts are written as bare numbers throughout the fit code and the dialogs: 0 for "no model", 1 for the straight line, error-mode bounds of 3 and 4, cases 2 and 3, and an array size of 8. These should all become named, so the code reads clearly and the limits stay consistent when models or error modes change.

In this header, TFitErgebnis and TFitVorgabe both default Modell to a literal 0, and that 0 means "no model". Elsewhere the same meaning is spelled as a bare 0 too. The diagram sanitiser rejects Fehlerart above 3. The dialog fills its error-mode combo with art < 4 and switches on cases 2 and 3. TWerteauftrag defaults to model 1 and sizes its coefficients with 8. The Fehlermodus enum already exists, so the bounds should come from it and not be repeated by hand.

I'll add Fehlermodusanzahl next to the enum as Individuell + 1, so adding a mode moves the count with it. Both structs will default Modell to Modellnr::Keins. This header then relies on Modellnr being declared before it, which I still need to check in the include order. Callers switch to the shared names, and the sanitiser's > 3 becomes >= Fehlermodusanzahl, which is the same bound.

A test should check that a defaulted TFitVorgabe still has Modell equal to zero. It should also check that an out-of-range Fehlerart is reset to Absolut.